The SCSI and SASI controllers each carry their own copies of logic that is really the same. Each has a Test Unit Ready that picks good or check condition by whether the unit has an image. Each has a next-block reader that differs from the other only in the fill byte. Each sets up a one-block parameter-list data-out by hand (Mode Select on SCSI, Initialise Drive Characteristics on SASI). I want this behaviour to live once in the shared disc-bus code, with both controllers behaving exactly as they do now.

Today the shared bus layer asks each controller for the next data-in block through the readNextBlock callback. Both implementations fetch UnitImage(bus.lun), return false without an image, and call HardDiscReadBlock into bus.buffer. SCSI pads short reads with 0 and SASI with ShortReadFill. DiscBusStartRead already does the first-block read in shared code, but callers pass in the image and fill. The duplication comes from the controller description knowing too little: it can't name a unit's image or the fill byte.

So I'll have DiscBusController describe data, not behaviour. It gets a unitImage(int lun) pointer and a readFill byte in place of readNextBlock. DiscBusReadData can then fetch the image itself, check for null as before, and read bus.nextBlock with readFill. DiscBusStartRead loses its image and fill parameters. With unitImage on the controller, Test Unit Ready can move into a shared DiscBusTestUnitReady. The hand-built data-out setup becomes DiscBusReceiveBuffer: good status, message 0, one block of `bytes`, then the data-out phase. Mode Select keeps its empty-list case going straight to good status. DiscBusGood should give the same result as the old status phase after good status and message 0, but I'll check that. I could keep a per-controller callback and only share the fill, but a plain pointer plus a byte is simpler and the two old versions were identical otherwise.

Both aggregate initialisers must be updated in field order. The test harness's unused goodStatus field in Interface can go too. Tests should check that SASI's multi-block reads past the image end pad with ShortReadFill and SCSI's with 0. They should also check that reads and Test Unit Ready on an empty LUN give check condition, and that Mode Select with length 0 moves no data.